The road test and the removal engine test build the proxy image under the upstream tag "caddy:2-alpine". The agent also keeps its own pinned Caddy image. So a machine that builds its proxy from the system's caddy, as scripts/run does, cannot have the agent use that image. The tests also diverge from how scripts/run names and hands over the image. The agent should use a locally made proxy image when one is named, and keep its pinned image otherwise. The tests should run the way scripts/run does.

Today the road test's setup loops over the images it needs. For each one it runs a make-script when `docker image inspect` of the tag comes back non-empty; the proxy tag there is the literal "caddy:2-alpine". Nothing tells the app's agent to use that tag. The agent config writer emits `containerized`, `httpPort` and `httpsPort`, plus `publishAddress` when there is a host gateway, but never an `image` key. So the agent falls back to its pinned Caddy. A test that builds a proxy under one tag while the agent runs another is probably not exercising what scripts/run does.

I'll give the config writer an optional `image` line. It is read from TESSAL_PROXY_IMAGE and written only when that variable is set and non-empty, and it goes through `quoted` so odd characters survive. The header comment needs the new condition. In the road test I'll name the proxy "tessal-local/debian-caddy" once. I'll use that name both for make-caddy-image and as TESSAL_PROXY_IMAGE in extraEnvironment_, so the app passes it to its agent. The removal test's hand-written YAML and its make-caddy-image call move to the same name. A config test should pin three cases: the empty string, the plain name, and a value with quotes, newline and colon. In each, `ingress.Image` must equal what was set. The existing test should unset the variable first so a stray environment doesn't change its key count.